The Bearbeiten menu offers only a single-level "Rückgängig", which is enabled even when there is nothing to take back. There is no way to redo an undone step, and the item does not say which change it would undo. I want several undo steps and a "Wiederherstellen" item under Rückgängig, reached with Strg+Y or Ctrl+Shift+Z. Each item should name the command it affects, for example "Rückgängig: alle Punkte löschen", and should be enabled only while such a step exists. The menu and shortcut expectations have to match this.

This file holds the expected menu contents. Each entry in kFullMenu gives the popup, the item text, the shortcut keys and whether the item is enabled. kAccelerators pairs each key string with a command id. Today the Rückgängig entry, id 57643, is expected to be enabled at startup. That holds only because the command table gives it no availability check. The document now keeps a history of steps in place of a single snapshot, and the frame gives 57643 a CanUndo predicate and a new redo command, 57644, with CanRedo. A freshly opened document has no step to undo, so these expectations must change or they will contradict the new behaviour.

Rückgängig's expected enabled state becomes false. I add Wiederherstellen directly after it, matching its position in the menu built by FullMenu(), with the text "&Wiederherstellen\tStrg+Y", the keys "Ctrl+Y; Ctrl+Shift+Z", and enabled false. The expected texts stay the plain ones. UpdateUndoItems adds ": <Befehl>" only when the history names a command, and at startup it names none. A separate map-window test pins down the named labels and the enabled states after a real delete, undo and redo. I leave that case out of this static table.

In kAccelerators I map Ctrl+Y to 57644 next to the two undo keys. The redo item also lists Ctrl+Shift+Z, so I need to check how this table is compared, to see whether that key must appear here as well. kReducedMenu needs a look too: if it contains the undo item, its enabled expectation probably has to change the same way.